Callers that only want the next-token scores must run the full forward pass on the transformer and then slice the final row out of the [len, vocab] logits themselves. Each caller repeats that slicing, along with its own guard for an empty or malformed result. I want the transformer to hand back that last row directly. Separately, the header should include the prefix-cache prompt store from its new location.

Today the Transformer header exposes only forward, which appends every token's position to each layer's KvCache and returns logits shaped [len(tokens), vocab_size]. Anyone generating a token needs only the scores after the last token given. So each caller probably indexes the tail of logits.data by hand and has to cope with a zero-row or non-2-D tensor itself. I'm adding forward_last_row next to forward. It takes the same tokens span and the same caches, calls forward, and copies the last shape[1] floats into a vector<float>. If the shape isn't 2-D or has zero rows, it returns an internal_error instead of indexing out of range.

It is a thin wrapper rather than a change to forward's return. Tests and benchmarks probably still want the full matrix. The prefix_seam include also moves to prefix_cache/prompt_store.h, following the reorganisation. A test should check that the returned row matches forward's final row for multi-token input, and that the caches advance exactly as forward makes them advance.